The machine printers file (`.printers` under the machine root) is read without any checks. A line with too few fields is dropped without a word. A non-numeric DPI or size quietly becomes zero. Lines with blanks instead of tabs are ignored, and a printer left with no media still shows up. Someone editing the file by hand cannot tell why a printer or paper is missing or wrong.

Loading should accept hand-written lines, either tab-separated or blank-separated, and skip blank and `#` comment lines. It should refuse a malformed line rather than guess at it, and it should say on the command line which line was ignored and why.

Right now `Load` reads the store file one line at a time. It splits each line on tabs with `Split_Tabs` and only looks at the first field. A "printer" line needs at least four fields, and a "media" line needs at least nine plus an earlier printer. Anything else is skipped without a message. `Number` is a bare `wcstod` with no end pointer, so "abc" or "300dpi" gives 0 or a truncated value, and that value goes straight into `dpi` or a paper size. Extra fields are also accepted. The file is meant to be edited by hand, and with all of this, a single wrong character makes a printer disappear or produces a zero-width paper, and nothing tells you.

I'll begin with the splitting. If a line contains any tab, I split on tabs and trim spaces, tabs and carriage returns around each field, so a stray space next to a tab doesn't break a match. If a line has no tab, runs of blanks separate the fields. That helps people typing in a plain editor. The cost is that a name containing a space can't be written with blanks, and the error message has to say so: "blanks only when no field holds one". I'm not adding quoting, because the tab form already covers names with spaces. I'll also include `\r` in the separators so Windows line endings don't leak into the last field.

Numbers need a stricter parser. It should return a bool and require that `wcstod` consumed the whole field and produced a finite value. An empty field fails. DPI must be greater than zero, and media width and height must be greater than zero. Margins only have to parse, since a zero margin is legitimate. The field count becomes exact, 4 for printer and 9 for media, so extra columns are reported and not silently dropped. Printer and media names must be non-empty.

Reporting goes through `CommandLine::instance().write`. Each message gives the file path, the line number and a reason, and the reason spells out the expected form: "printer, NAME, SPOOL FOLDER, DPI" or the media list ending in "(mm)". Every message ends with "the line is ignored". `Load` probably runs more than once per session, so I keep a static set keyed on the line number, the raw text and the reason. That way the same complaint appears once per process, and a real edit to the file produces a fresh message. Blank lines and lines whose first field starts with `#` are skipped without comment. Any other first word gets a "starts with printer or media" message. A media line that parses but has no printer before it gets its own reason.

At the end, printers with no media are dropped and reported at the line where they were declared. To do that I record each accepted printer's line number and raw text in a parallel vector. A printer with no paper can't be used to plot, so listing it would only be confusing. `Save` is left alone, and `Clean_Field` still keeps tabs and newlines out of what it writes, so the files it produces still load.

Tests should cover several cases. Tab and blank-separated lines should load the same data. Trimming around tabs and a CRLF ending should both work. "300x" and an empty DPI should be rejected, and so should a negative or zero width. An extra field should be refused. A media line before any printer, and a printer without media, should each be reported. Comments and blank lines should be skipped quietly. Loading twice should report each problem once. The tests also need the command-line singleton to be available, which I still need to check.